`NodeAddress::redact` has to hide the node's key however deeply its percent-escapes are nested, even a thousand levels deep. The nesting can come before the key's first byte, inside it, or after it. Text around the key must come out unchanged. The aim is that no escaped spelling of the key shows up in logs.

`redact` works through the text one decoding level at a time. At each level it looks for the key, also accepting '+' for a blank, and masks the span of original text that spells it. As I understand it, that search runs over the whole text at every level. With escapes nested a thousand deep, the number of levels grows with the text, so this probably costs far too much. A depth cap would be cheaper, but it would leave deeply nested spellings unmasked. I want each level searched only around the escapes that level actually decodes. The result must still match a plain reading that searches every level in full. The fuzz harness checks that equivalence.

The edge cases to cover are these. A key whose first byte is reached only at the deepest level. A key whose blank and final '9' are each deeply escaped. A following '+' spelling of the key right next to it. A trailing partial key, which must stay visible. A deep escape that runs into a non-hex byte after the key, which must be left as written.

The test builds the thousand-level escape as "%" followed by "25" repeated. It checks that "x" plus that escape, then "51z7W&m4 Rt9 ", comes out as "x*** " with the trailing text intact. It also checks that two adjacent spellings of the key collapse to "******" followed by the leftover "Qz7W&m4 Rt".